The camera base class covers little more than culling and world bookkeeping. There is no way to create a camera through the current graphics driver. There are no zoom, field-of-view, range, projection-mode or clear-colour settings, and no render, draw or debug mode switches. Nothing converts between world points and screen pixels, and nothing picks from a screen point. Users and the back end need all of this, for example to create a camera with `Camera::Create` and switch it with `SetProjectionMode(Camera::Orthographic)`. Culling should also work from a view volume that follows the camera's position and projection.

Today the constructor sets the class id and puts the camera at the front of its world's camera list. The destructor drops the occlusion queries, releases the box surfaces, and only then leaves the camera list. `IsCulled` tests the entity's recursive box against `frustum` only when a frustum exists. It then compares the distance, computed as the length of the centre minus the camera position, against `range.y` plus the radius or against the world's band for the entity's `viewrange`, and finally asks the entity about occlusion. Nothing in this file ever builds or moves that frustum, and the class has no projection settings to build it from.

I'll give the camera a frustum from the start: a unit `ConvexHull::Box` made in the constructor. The constructor also sets occlusion culling mode to false. The destructor releases the frustum. Because the frustum always exists, `IsCulled` can drop its null check. I'll add a bounding-sphere test before the box test, since `ContainsPoint` with a radius is cheaper and rejects most misses, and take the distance with `DistanceToPoint`. I'm also moving `LeaveCameraList` to the top of the destructor, so the world stops seeing the camera before any of its state is torn down. After releasing the box surfaces I null them.

`UpdateFrustum` places eight corners in camera space, where the camera looks along +z with +y up, and transforms them to world space. In perspective the extents are near or far range times `projectionscale`, with `aspect` on x. In orthographic they come from the render target's size divided by `zoom`. When there is no render target, or the projection mode is unknown, the old vertices stay, but the hull is still rebuilt and the global AABB refreshed. That is the edge case I care about: culling must not be fed garbage when nothing is bound. `SetZoom` derives `projectionscale` as `Math::Tan(45.0f)` over the zoom, which is probably 1 over zoom if the math library works in degrees. I'll check that. `SetFOV` and `GetFOV` convert through the half-angle tangent.

`Project` and `UnProject` share a helper that reads the current `Buffer`. Without one, it prints an error and both functions return the zero vector. Both use the target's aspect and produce pixels from the top left with y down, in keeping with the header comment. Note that `UpdateFrustum` reads the `aspect` member in perspective while projection reads the target size, so the two could drift if `aspect` goes stale. `Pick` unprojects the screen point at the near and far range and hands the segment to `World::Pick`. It returns false when the camera has no world.

Other pieces fill out the API. `Create` asks `GraphicsDriver::GetCurrent()` for a camera, and with no driver it prints an error and returns null rather than making an abstract base. `CopyTo` also copies the clear colour and mode, range, projection scale and matrix to camera targets, then defers to `Entity::CopyTo`. Zoom and the modes stay the target's own, as the header promises. The remaining pieces are `GetClassName` returning "Camera", plain getters and setters for the mode fields, and an empty `DrawNavMesh` for back ends to override. The header needs the matching declarations and the projection constants. The sprite tests already rely on `SetProjectionMode(Camera::Orthographic)`.

Tests should check several things. `Create` without a driver returns null. A Project/UnProject round trip should recover the world point in both projection modes. `SetFOV` followed by `GetFOV` should round-trip. `IsCulled` should reject entities outside the updated frustum and keep ones inside. Copies should carry exactly the documented fields. Project should return zero when there is no render target.